When DISTRACTOR=Y is set, the per-entry statistics Tables for items print nothing about response options. Users need the category, option and distractor frequencies for each item, to judge how well the distractors work. These should appear whenever sub-table 0 or 3 is requested, or when all sub-tables are. They should not appear for persons, or when DISTRACTOR is not Y.

Today entry_statistics writes sub-table 1, the statistics, when sub is 0 or 1 or every sub-table is asked for. It writes sub-table 2, the fit graph, when sub is 0 or 2 or all are asked for and ch_flag is 'Y'. It sets rep.sub_table_counter to 0 or 1 before each. I am adding a third block in the same style. It runs only for ReportSide::Items with cv.dist_flag == 'Y' and sub 0 or 3 under all_or. It sets the counter to 2 and calls the writer from the distractor table header. I gate on ctx.side here rather than inside the writer, because option frequencies have no meaning for persons and the existing gating all lives in this function.

The option table marks the item list, probably by reordering it, so I set ctx.item_sort to blank afterwards. That forces the next Table that needs an order to sort again instead of trusting a stale state. This has a knock-on effect. The existing test that checks Table 15 of unlabelled items falls back to Table 14's entry order now needs dist_flag set to 'N', because otherwise the item letter is left blank. The writer probably needs scratch memory, so the memory block enum gains a TableWork entry. Tests should pin down three things: the table appears for items with sub 0 or 3, it does not appear for persons or with DISTRACTOR=N, and the sort state is reset afterwards.